When the loudest-place search runs with the reference microphone, the level display shows the measuring microphone's values with the wrong calibration. The display should show channel 2's own 1 s level and its held maximum, calibrated with the reference microphone's value. Where channel 2 has no matching value, it should show none.

Today the level interface offers GetRMSPeak for the largest RmsSlow1 and GetRMSPeakP for the peak slot. Channel 2 has a current 1 s value through GetRmsSlow(true), but nothing in the calculator keeps its maximum. So a field reading for the reference microphone has no held value to show. I need a getter for channel 2's largest slow value. It should sit next to GetRMSPeak, and TCalcer::publishLevels should track MaxRmsSlow2 the same way it tracks MaxRmsSlow1.

For reset, I'm tying the channel-2 maximum to ResetRMSPeak instead of adding a separate reset call. Both are slot-0 maxima and any caller that restarts the search wants both cleared. The header comment should say so. ResetRMSPeakP stays separate. Tests should check three things: the new getter returns MaxRmsSlow2; ResetRMSPeak clears both channels but leaves the P maximum alone; and in the calculator the channel-2 maximum holds after the level falls. ReadFieldInputs also needs a microphone parameter so it uses this value with GetVMicCalVal.